The alarm overview window freezes on long periods: each page is laid out on the window's thread, so paging through thousands of reports holds up the console. "Afdrukken..." only prints the page on screen instead of the whole overview. When no default printer is set, or a printer drops away partway through, the operator is not told clearly and the window may not recover. I want paging that stays responsive with both the period and the day stylesheet, printing that covers every report, and a clear status and log entry when printing fails, after which paging and printing still work.

Today the test fills the fixture with 250 reports on one day, asks for a two-day range and uses only the period stylesheet. It clicks "next" twice and checks the label right away ("Meldingen 201-250 van 250"), because a page is built synchronously on the window's thread. The page size of 100 appears in the test only as literal numbers. The bench tool keeps its own copy of it, with a comment saying it should match the viewer. The print button calls printOverzicht directly. Nothing checks what gets printed or what happens when the printer is not there.

That synchronous page build is the core problem. The console's targets are a first page within 0.5 s, a next page within 0.3 s, and an event loop never held up for more than 100 ms. Laying out a full page of rich text on the window's thread can easily miss those targets. So the viewer builds pages on a worker, through a page cache whose ready signal goes to onPageReady, and it shows a page once it arrives. For tests and callers it announces this with a pageShown signal. Printing goes the same way: a print job runs in the background over every page of the overview, reports "pagina x van y" progress, and can be cancelled with the same "Afbreken" button. I would rather keep one cached, paged path than print whatever document the browser happens to hold, because that document is only ever one page.

The test has to follow this. Each page flip now spies on pageShown before the click and waits for it, with a time limit. A page that is already cached may be shown before the click returns, so the test checks whether the spy already caught the signal before it waits. I also make the page size a public constant, kPageSize, so the test builds two and a half pages from it rather than from magic numbers. Both stylesheets run as data rows. The day stylesheet probably does not print the full date, so the test narrows the range to one day and matches only "HH:mm" times for the newest and oldest report.

For printing, the test must not depend on a real printer or a dialog. So the viewer gets an injectable printer source. By default it opens a QPrintDialog, and a cancelled dialog leaves the reason empty because there is nothing to tell. The test can swap in a source that returns a PDF printer, returns nothing with a reason, or returns a printer whose newPage fails after two sheets. printOverzicht returns whether it started, and overzichtPrinted carries success or failure. That gives four rows. The period and day rows print three pages to PDF and expect the success message with the count of reports. The "no printer" row does not start and names the missing default printer. The "printer gone" row mentions that the printer dropped away during printing.

For the PDF rows, the test reads the file back and checks that the newest time, "00:00", and exactly n occurrences of "Inbraak hal" all appear, so every report is printed and not just one page. For the failures it checks that the log says the overview was not printed. In every row it then calls showPage(2) and checks that the print button is enabled again, so the window still works after a failed print.

Around this, the viewer also needs pageCount and statusText for the test. The fixture probably needs a PDF path, a way to pull text out of a PDF, and access to the log text. Those still need a look. The bench tool changes too, so it measures paging, printing and event-loop gaps with the viewer itself.